Working out an IGC file's time zone should not read much more of the file than the header needs. Today the whole header budget is read in one go, even though the header always ends before the first fix record. Scanning large libraries should stay cheap.

igcFileTimeZoneMinutes opens the file non-blocking and loops on read until it has filled headBytes or read returns zero or less. The first read asks for the whole remaining buffer, so most files cost one large read even though the header lines we parse come before the first B record. Every flight in a library scan pays for that.

I'll cap each read at 4096 bytes, which needs std::min and so <algorithm>. After each chunk I'll check the bytes gathered so far for "\nB" and stop once it appears, since the fixes start there. I search the whole accumulated view, not just the new chunk, so a "\n" at the end of one chunk and a "B" at the start of the next still match. headBytes stays the upper bound, and resize(got) still trims the buffer, so a file with no fix, or a short one, behaves as before. A test should check that the time zone still parses when the header is longer than one chunk, and that a file with no B record still parses.